The classic EEPROM calls that take a station address (ec_readeepromFP, ec_readeepromFP_checked and ec_writeeepromFP) fail without a trace. Reading returns 0, writing returns a non-positive working counter, and the classic error list gains nothing. A caller also cannot ask which transfer failed or why. The other services already record their failures. When an EEPROM read or write by station address fails, the failure should be recorded in the same way: as a typed cause the calling thread can read, naming the device and the EEPROM word.

Today ec_readeepromFP passes straight through to readEepromFP and returns whatever comes back, so a failed read looks the same as a word that really holds 0. ec_readeepromFP_checked does report failure through its return value but records nothing. ec_writeeepromFP returns the working counter of writeEepromFP and records nothing either. These calls take only a configadr. The error record wants the device number, and nothing here has it.

I add a small lookup that walks ec_slave from 1 while s is at most ec_slavecount and below EC_MAXSLAVE. It returns the device whose configadr matches, or 0 if no device has that address. A failure then becomes a TransferError with service Eeprom, kind EepromRead or EepromWrite, that device as slave, and the EEPROM word address as code. It goes through recordError, so it reaches the same place as the other services. Each call also opens an ErrorSite for that device. The outermost site clears the thread's last error, so a cause left from an earlier call does not linger. To detect a failed plain read, I switch it to readEepromChecked and return value_or(0). The classic return value stays the same, and the failure is now visible. For the write, I treat wkc <= 0 as failure.

Whether classicEntry gives these two kinds a classic list entry, or leaves them only as the thread's cause, needs checking. I should not assume either way. A test should fail a read and a write at a known station address and check several things: the cause carries the Eeprom service, the right kind, the device number and the word. The plain read still returns 0. A successful call afterwards clears the cause. An address no device has should record slave 0.